Searches can now be run as regular expressions, but the search history does not keep that choice. A pattern saved to the history comes back as plain text, so replaying it searches for the wrong thing. It can also collide with an identical plain-text query. The history should record whether a query was a regular expression and restore it when the file is read back, matching how bookmarks keep it.

The history file is tab-separated. It holds a few numbers, the scope, the keywords, and then optional named fields such as "not=" for exclusions. Ignoring punctuation is already stored and read back, and the history tests check that. SearchQuery now has a regex flag, and bookmarks are meant to carry it as a trailing "regex=on" field. I want the history to use the same form, a named option field written only when the flag is set. Old files then load unchanged, and plain queries save exactly as before, with no new column that older readers would trip over. Only the exact value "on" should turn the flag on. "regex=off" and an empty "regex=" should not load, and those records are left out.

The test should add a pattern with an exclusion, then the text of its first keyword as a plain query. Both records must stay, and the history's duplicate check probably needs a look. The test should fix the saved text exactly, including the field order after "not=". It should also check that the records read back equal the originals, flags included.